Text fields with a typing limit don't reliably stop input at the limit. The limit should block typing past it, like a native edit control. A longer text the program put there, such as a unit name the unit reported, should still be kept and editable.

`TextLimit::validate` compares the proposed input against the limit and against `m_edit->text().size()`, read live from the line edit. While the edit runs the validator, its own text is probably already the proposed text. If so, the second test always holds and any input passes, so the limit does nothing. Reading the edit at validation time is the wrong baseline. I want the length of the last accepted text.

So I'll drop the `m_edit` pointer and keep a `qsizetype m_current`. It starts from the edit's text at construction and is updated from `textChanged`. That signal also fires on `setText`, so a long reported name becomes the baseline and stays. A change is then refused only when it is both over the limit and longer than that baseline. Shortening an over-long text, or replacing it with one of equal length, still passes.

A test should set an over-long text, type one more character and see it refused. It should also show that deleting from that text works, and that typing into a short field stops exactly at the limit.